The stripped reply envelope does not match the reply's own document tree once its documents are removed. When the reply is parsed again, a carriage return in text becomes a line feed, a CDATA section turns into ordinary escaped text, and the XML declaration is lost. The envelope should read back as the same tree as the reply, apart from the removed data, so comparisons against it hold.

In ReplyEnvelope::strip, every Characters token outside a cut subtree is copied with out.writeCharacters(xml.text().toString()). The reader has already resolved `&#13;` to a literal carriage return, and the writer puts that out as a bare `\r`, which XML end-of-line handling turns into `\n` when the output is read again. The same call also loses the CDATA distinction: `<![CDATA[<3]]>` comes back as escaped text, a Text node rather than a CDATA node. The StartDocument case only checks that the encoding is UTF-8 and never writes a declaration, so the envelope has none even when the reply did. Comments are already copied when cutDepth is 0.

I'll put text writing in one helper. If xml.isCDATA(), it writes the section with writeCDATA. Otherwise it splits the text on `\r`, writes a `#13` entity reference between the pieces, and skips empty pieces, so a leading, trailing or doubled CR still comes out right. For StartDocument I write writeStartDocument with the reply's own version, but only when documentVersion() is non-empty, so a reply without a declaration gets none. The test should build a reply with a declaration, a comment, `&#13;` in text and in an attribute, a CDATA section, an entity and a processing instruction. It should strip the reply, remove the file element from the full DOM, and require both serialisations to be equal with overLimits left false.